When the program is started from a shell with a relative path such as "sub/link/../c.cd", it currently cleans the text and opens the catalogue beside the link, "sub/c.cd". The shell, or any other program, would open the file above where the link leads. That means the wrong catalogue opens, the wrong path is remembered in the recent list, and a folder given after /Scan can be scanned from the wrong place. Command-line paths should name the same file the kernel would open, so that what the user typed is what the program uses.

Today ChooseCatalogPath turns a relative command-line path into an absolute one by joining it to c.currentFolder with QDir::absoluteFilePath and then calling QDir::cleanPath. cleanPath works on the text alone. It drops "x/.." pairs without asking the file system, so "sub/link/.." collapses to "sub" even when link is a symlink into another tree. The kernel resolves ".." against the link's target. Our string therefore names a different file from the one the user's shell means. That string is then used for opening, for the recent list, and for the /Scan folder.

I want a free function, AbsoluteFromFolder, that the absolute lambda delegates to. It joins the relative path to the folder as written, leaves it relative when no folder is given, then walks the components itself. Ordinary names are appended untouched, so a link that is not followed by ".." stays as written. Only "..", "." and a trailing "/" go through realpath. Each ".." is replaced by realpath(done + "/.."). A "." or trailing empty part is checked with realpath(done + "/.") only to confirm that what comes before is a folder. Canonicalising the whole path with realpath would be simpler, but it would rewrite every symlink in the path. Users and the recent list would then see target paths they never typed. Resolving only where text cleaning would be wrong keeps the visible path close to what was given.

Edge cases need care. Empty middle components ("a//b") are skipped. If realpath fails, for example because a ".." follows a regular file or a component that doesn't exist, I return the whole joined path unresolved. That way we don't claim a meaning the kernel wouldn't give, and the open later fails as it should. Going up to "/" is kept as an empty done string, so "/.." gives "/". I'll wrap realpath with a helper that decodes the result via QFile::decodeName and frees the buffer.

The existing start-up unit tests feed fake file sets through CatalogChoice, so CatalogChoice needs an optional realPath hook. When it is unset it falls back to realpath. The fake chooser supplies QDir::cleanPath, because those trees have no links. The header comment on CatalogChoice should mention AbsoluteFromFolder.

A unit test should build a real sandbox containing a link and a file, and check many forms: "link/..", "..", ".", "./", "//", trailing "/", a link kept when not gone up from, and paths through a file or a missing name that are kept verbatim. It should also stat both the given path and our result and compare st_dev and st_ino, which pins that we name the kernel's file. In the end-to-end command-line test I'll start the real program with "sub/link/../c.cd", both alone and with /Scan "sub/link/../photos". It should assert that the target-side catalogue is opened and remembered, that the namesake beside the link stays untouched, and that only the kernel's photos folder is catalogued.